Users cannot pause the automatic tasks. Every check cycle performs whatever is due, so the only way to stop scheduled copies is to remove or disable tasks. Users want a pause that survives a restart and leaves tasks run on demand working.

This file holds the settings key names in one block and their default values in a matching block. Alongside keys like TaskIcons and TaskSort, I need a PauseAutomaticTasks key whose default is "False", stored as text like the GridLines default. That way the pause state is kept from one run to the next, and a fresh install starts unpaused. The engine keeps the live flag through setAutomaticTasksPaused and automaticTasksPaused. runCheckCycle returns right after consuming the activation marker while paused. I keep the state as a plain global in the engine, not a settings read inside the cycle, so the engine stays free of settings access.

Some other code probably has to read this key at startup, push it into the engine, and write it back when the user toggles the pause. That still needs a look, along with the menu or command that toggles it. showTaskCount already appends a "paused" note to the status text. A test should check that a missing key reads as not paused, and that a stored "True" restores the pause on the next start.